A sign-in, sign-out, registration or profile edit can reach the service without the app ever handling the answer. The run may be killed right after sending, or the connection may drop while the service still acts on it. On the next start the app trusts its stored account, so it can show a guest who is really signed in, or the reverse, and push registration follows the wrong state. When such an account change was left unanswered, the app should ask the service at start-up who the user is. It should then bring the stored account and push setup into line before going on.

This file already handles the token at start-up: forgetRequestToken and applyToken go through SysInfoManager. Nothing here, though, checks the stored account against the service. The data helper is gaining a persisted list of account writes that were begun but not yet answered. BXApiHelper::requestWithBXAction records account.login, account.login_by_open, account.register, account.logout and my.edit before sending, and drops each one once the answer is handled. A transport failure leaves the entry in place on purpose, because the service may have acted anyway. Something has to use that list on the next start, and that something belongs here, next to the other start-up account steps.

I'll add settleWithService, which takes a done callback. If accountWritesBegun is empty it calls done straight away, so a normal start costs nothing extra. Otherwise it needs a read that returns the current user. I'd rather not hard-code a URL, so I'll look up the me tab's read, rel my.home, in the launch menu and then in the launch actions. If neither has it, I log the reason and call done while keeping the list, so a later start can try again. The request goes through requestWithBXAction like any other. A service failure or a transport failure logs and calls done but leaves the writes in place. The answered path settles the account and then calls forgetAccountWrites. Several failure callbacks could in principle fire, so done is wrapped in a shared one-shot. That way the start sequence never goes on twice.

The settling step reads the user under data.user, and only when apiStatus is 1. A base_id of at least 1 counts as signed in. In that case I save the user with saveCopyAccountInfo and set the login type on the stored account. If the account was already active I keep its login type. Otherwise I use 2 when account.login_by_open is among the begun writes, and 1 in every other case. When the answer does not show a signed-in user but the app believed it was signed in, saveAccountStaticInfo takes the account back to guest. If the signed-in state changed either way, rerunPushSetup is called so the push registration follows the user. A log line records what was decided.

Some things must change elsewhere. The start sequence needs to call settleWithService after the launch list is available and wait for done before going further. I still need to check where in the start path that fits. The data helper and BXApiHelper need the begin, end and forget calls described above.

Tests should cover the following cases. A login that is begun but never answered, followed by a restart where the service reports a user, should leave the app signed in with the right login type. If the app was signed in and the service reports a guest, it should end up as a guest. An empty list should send no request. A launch list without my.home should still reach done and keep the list. A transport failure should reach done exactly once and leave the writes recorded.